The screenshot tour still treats the source pages of the conversion wizard as unbuilt. It saves the first wizard page and then clicks Next straight through to the Summary. The delimited-text page, the folder page and the URL page are now real pages, but the documentation has no pictures of them. The tour should also capture each of these pages in a meaningful state: the text page with a small sample file sniffed and previewed, the folder page after a preview, and the URL page while a download is running. The URL shot should be taken only when the screenshot script supplies a server address.

Today the tour is a list of steps, each with a readiness predicate and an action. The wizard step waits for a TWizardWindow, saves it as "wizard", and then presses btnNext until the current page is a TSimpleSummaryDlg. A comment there says these are steps not built yet. After that come the later pages and an optional session run driven by an environment variable. The tour ends with a step that waits until no modal window is open and then stops the timer. The text, folder and URL pages are now registered as built wizard pages, so the shortcut skips real screens that the documentation should show.

An empty page makes a poor screenshot, so each page needs content first. For the delimited-text page, I add to the existing wizard step. If the current page casts to TOpenTxtDlg, I write a small orders file and point edtDataFile at it with SetFileName so the page sniffs and previews it. Then I save "open-txt". The file is semicolon-separated, with CRLF line ends and comma decimals, so the sniffed settings are non-trivial. I write it in binary mode so the CRLFs survive. I generate it from the tour rather than ship a fixture, and I put it in HOME/Documents, because the folder shot can then reuse the same folder. The dynamic_cast guard matters because which page opens first depends on the source the type dialog picked. After the save, the existing Next loop carries on unchanged.

The folder and URL pages need their own wizard runs, each started from a different source. Both need the same two steps: call actNewConvertExecute once no modal is open, then pick the source, CSV and TXT in TSelectTypeDlg and press Next. I wrap those two steps in a small lambda, startWizard, so I don't copy them twice. The folder run sets edtDataFolder to HOME/Documents, checks chkFileNameAsColumn, clicks btnPreview, saves "open-folder" and rejects the wizard. That brings the form back to no modal for whatever step comes next. The URL run is added only when the address variable is present and non-empty. It sets edtUrl and arms a 2500 ms single-shot timer that saves "open-url" and then presses btnStopSave. After that it clicks btnSaveFile. I parent the timer to the page so it is dropped if the page goes away.

The URL capture relies on btnSaveFile not returning until the download is stopped, presumably through a local event loop, so the timer can fire during the download. I still need to check that in TOpenUrlDlg. If the click returned at once, the wizard would be rejected before the shot. In the same way, the folder shot assumes the preview fills in synchronously on the click, which I also need to confirm.

There are a few other edge cases. getenv("HOME") is used unchecked, and a null pointer there would fail. The tour runs under a script that sets HOME, but this is worth keeping in mind. create_directories is harmless if the folder already exists. Writing orders.csv overwrites any file of that name, which is acceptable only because the tour's home is probably a scratch directory. ClickItem has to match the radio labels "Files", "Url", "CSV" and "TXT" exactly as TSelectTypeDlg shows them.

There is no unit test for the tour itself, since it is a scripted run. The check is that a run produces the open-txt, open-folder and open-url images. It must also skip open-url cleanly when no address is given and still end with no modal open, so the final step stops the timer. The page behaviour itself, such as sniffing and priming stored settings, belongs in the parser and page tests.